When the JACK server that veltro-rec (run with --always) is recording from is killed, recording stops for good. Nothing is heard again even after the server comes back, and a supervisor cannot tell the recorder has gone deaf. The recorder should keep what it has already heard and pick up the MIDI system again once one returns. It should report on standard error when a system goes or comes back.

Today chooseMIDI tries JACK first and then RtMidi on the ALSA sequencer through drivers::Choose. It returns whichever opens first, or the failure. The driver it hands back is bound to that one system, so when the JACK server dies the recorder is left with a dead driver. I will wrap the same two candidates in drivers::Reconnecting::New instead. It holds the reached system and looks again while none is reached. Its OnSystem callback passes each SystemChange through drivers::Describe to veltro::LogLine, so the goings and comings land on standard error. That needs core/log.hpp in place of choose.hpp. The window's main gets the same wrapper, and its old fallback to a default RtMidi driver goes away.

For the recorder, a start with no system reachable should still fail as before. So I check StartError() and return veltro::Fail with it, otherwise I hand the wrapper back as a plain DriverPtr. RunAlways also has to say when it was stopped while no system was reachable. If driver->Alive() is false at stop, it still writes what it heard but logs "stopped while no MIDI system was reachable" and returns kExitError. Tests should pin two cases, each using a JACK server of its own that gets killed. First, notes played across a kill and restart end up in one file. Second, a SIGTERM during the gap writes the heard notes and exits 1 with that line.